The keyboard focus ring is defined in two unrelated places: the flat controls draw their own dotted ring, and the accessibility layer has its own ring for controls that draw no focus. The ring should have one shared home, so every control shows the same mark.

Right now this file defines DrawFocusRing next to ApplyFlatStyle. It sets a one-pixel dotted pen in the given colour and no brush, then draws the rectangle at AEdge.adjusted(2, 2, -3, -3). The flat controls header declares it and forward-declares QPainter for it. Separately, the accessibility header declares TFocusRing, a QFocusFrame subclass that draws a ring over the two controls with no focus of their own. So one visual idea lives in two modules. The accessibility layer should only describe widgets, and the styling file should not own a drawing helper that others also need.

I'll move both into a new ui/FocusRing.h with its own source. I'll drop the definition and declaration here, include the new header so this file's painting code probably still finds DrawFocusRing, and drop the QPainter forward declaration. The combo box comment should point readers to FocusRing.h. Callers in the accessibility code still need checking, since they must now include the new header. A test should pin the ring's geometry and pen: dotted, one pixel, inset as above, unfilled, drawn only with focus and never on hover.